There is a documentation page that lists the checks, one row per check with its severity. Nothing keeps that page in step with the check table, so a renamed, added or re-graded check can leave the page wrong without anyone noticing. I want the documentation test to catch any such drift.

The documentation test already collects the check names from the man page and from --help. It compares both against each other and the number of --help names against checkcount. The checks page is never read, so its rows and severities can go stale without any test failing. I will read the file at CHECKSPAGE_PATH line by line. Each row of the form "| `name` | error/warning/note |" yields a "name severity" string, and I build the same strings from checktable using severityname(check.level). Then I compare the two sets. The same set form the test already uses works well here because it reports missing and extra entries in one place.

CHECKSPAGE_PATH probably has to be defined in the test build the way the man page path is. Names with digits or other characters would not match the pattern and would show up as missing.

Other work happens alongside this. The repeated list of checkids in linemessage moves onto checkinfo as bytext. The patch class keeps a single fix store instead of first_ and third_.